When a list box shows check marks, the boxes do not draw whole. The first item's box loses its top edge at the top of the list, and the boxes of neighbouring rows run into each other. Every box should be drawn complete, so checked lists look right and stay readable.

Today VbListBox::setCheckMarks only stores m_checkMarks. The underlying QListWidget keeps its default spacing, so items sit flush against each other and against the viewport's top edge. The first box's top border therefore falls on the list's edge and is clipped, and adjacent boxes share or overlap a border line. Instead of drawing the check boxes in a delegate or padding the item size hints, I set the view's spacing when check marks are turned on: 1 when on, 0 when off. Spacing already insets every item on all sides, so it fixes the top edge and the gaps between rows with one call. Turning marks off restores the plain layout. The setter has to move out of the header into the source file.

The test builds a form with a check-marked list of three items, shows it and waits until it is exposed. It then pins two things: the first item's visual rect starts at least one pixel down, and each row's top lies at least two pixels below the previous row's bottom.